The template dialog is tied directly to the pocket screen editor. It needs that editor's full header to read the owner screen's menu index, screen index and screen id, and to hand back the chosen template and its picture folder. Because of this the dialog cannot be built or tested without the whole editor, and only that editor can use it. The dialog should instead depend only on what it actually needs from the screen it serves, so any suitable editor can own it.

Right now TFormTemplate keeps a TFormPocket pointer as its owner. In suiComboBox2Select it calls MenuIndex, ScreenIndex and ScreenId on that owner to keep the screen's place while taking the template's look. In ToolButton3Click, after the user confirms, it calls ApplyTemplate(m_screen, m_sourcePictureFolder). Those four calls are the only reason the dialog includes Form_Pocket.h. So I'll make TFormPocket also inherit from a small TemplateTarget interface in editors/forms/TemplateTarget.h that has just those members. I'll register it with Q_INTERFACES so the dialog can keep its owner as a plain QWidget and recover the target through a cast. I'm not turning the owner setter into a TemplateTarget pointer, because the dialog still needs a widget owner. I also don't want callers to have to pass both a widget and an interface.

In the pocket editor the four members get override and behave as before. MenuIndex, ScreenIndex and ScreenId still read m_state. ApplyTemplate still copies the pictures, raises the next object id and marks the editor modified. One case needs care: an owner widget that doesn't implement the interface. Then target() yields null, and the dialog should skip both the repositioning and the apply, just as it does today when there is no owner. A test should set a fake TemplateTarget widget as owner and check that choosing a template uses its indices. Confirming should pass it the chosen record and folder. With a plain QWidget owner, neither call should happen.